The code that sends a window a WM_DELETE_WINDOW close request is written out twice. It appears once in the window benchmark and once in the small tool the window tests use to close the program's window. The two copies can drift apart. The request should live in one shared place that both tools use, so that closing behaves the same in tests and benchmark.

Today the shared X helper header only knows how to find a window by its exact title. The benchmark has its own close_window function, and the close tool builds the same ClientMessage inline in main. That message is WM_PROTOCOLS with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sent with XSendEvent and NoEventMask and then flushed. Both callers already include the header for find_window, so the natural home is an inline function next to it, in the same namespace. A separate source file would need new build wiring for no gain. I'll call it ask_window_to_close, to avoid confusion with XCloseDisplay and to match the header's wording.

The body must stay byte-for-byte equivalent, flush included. That matters because the close tool calls XCloseDisplay right afterwards, and the benchmark then waits on the child. The tool's X11/Xatom.h include looks unused once the event code moves, so I'll drop it. The header comment needs to mention closing as well. The existing window tests and the benchmark's exit-code check already cover the behaviour: after the request, the program should exit 0.